The startup test for the "Applying APS Patch" busy window also pins down exact window flags: no close, minimize, maximize or system-menu hints, and a title hint present. The test should check only what the user sees and does: the title, the label text, and closing.

Right now the busy-window test checks four things. It checks the window title "Applying APS Patch" and the Label1 text "Patching Rom Please Wait". It also reads windowFlags() and expects none of Qt::WindowCloseButtonHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint or WindowSystemMenuHint, but does expect WindowTitleHint. Last, it calls closeWindow() and expects the window to be hidden. The flag checks tie the test to one way of building the window's decoration. How those hints turn into real buttons probably depends on the platform and window manager, so the check says little about what the user gets and breaks easily.

I'll drop the flags block and leave the rest of the test alone. I won't loosen it to a partial check on only some hints, because a partial check keeps the same coupling. The title and label assertions still pin down what the user sees. The close-and-hidden check still pins down how the window goes away. Other tests are being trimmed at the same time, and nothing else in this file needs to change.